The image library window depends on a shared program-state bag and a readiness callback, unlike the other tool windows now moving to separate adventure, connection and drag objects. This causes two problems. The Upload and Down buttons only appear when the window is opened, so if the connection becomes ready while the library is on screen, they stay hidden until it is reopened. Also, a picture chosen on a sheet of an earlier adventure is only screened out by a folder comparison at click time. Opening another adventure should forget the chosen picture outright, and the buttons should follow the connection as it changes.

Today `ImageLibraryWindow` takes a `ProgramState&` and a `std::function<bool()> isReady`. `opened()` copies `state_.adventureFolder` into `sheetFolder_`, builds the library from it, and shows `imUpl_` and `imDwn_` only if `isReady_()` says so at that moment. `SheetMouseDown` loads the preview from `sheetFolder_`. `imUplClick` and `imDwnClick` send `currentImage_` only when `sheetFolder_` still equals `state_.adventureFolder`, and otherwise send an empty name. That comparison is the only guard against acting on a picture from another adventure, and it is re-evaluated on every click. The buttons have no way to learn that the connection changed after `opened()` ran.

The other tool windows (`ObjectWindow`, `ScriptWindow`, `SoundWindow`) are switching to an `Adventure`, a `Connection` and a `DragState`, and they react to `Adventure::opened` and `Connection::stateChanged` signals. I want the library to follow the same shape. The constructor takes `Adventure&`, `Connection&` and `DragState&`. The drag handle on the preview panel gets `drag_` instead of `state_.drag`, and the include paths move to `core/`, `widgets/` and `net/` like the rest.

With a signal that fires when an adventure opens, the stale-picture problem has a direct fix: clear `currentImage_` in a handler connected to `Adventure::opened`. Then the folder comparison and `sheetFolder_` can go. The transfer clicks pass `currentImage_` as is, with `&connection_` and the adventure's `name()` and `folder()`. `SheetMouseDown` loads from `adventure_.folder()`. I prefer this to keeping the snapshot-and-compare, because the signal states the rule once, where it belongs, instead of at each place that uses the picture. `opened()` builds from `adventure_.folder()` when `adventure_.isOpen()`, and keeps throwing the joined failures as before.

For the buttons, I pull the show logic into a small `showTransferButtons()` that shows both when `connection_.isReady()`. I call it from `opened()` and from a handler on `Connection::stateChanged`, so a connection that becomes ready while the window is up reveals them at once. Since the buttons can now appear without going through any later drawing pass, I draw their up face with `DrawSmallButtonUp` in `buildPreviewPanel` right after creating them, as the other windows do for theirs.

One edge case needs a look. If an adventure opens while the library is on screen, the sheet still holds the earlier adventure's image list until `opened()` rebuilds it. A click on it would then load that name from the new folder. The existing catch around `loadImage` should keep the preview from showing a mismatched picture, but I still need to check whether the main window hides or reopens the library when an adventure opens. Whoever constructs this window also has to be updated to pass the three objects instead of the state and callback. The old `link_` member is probably no longer needed, but that still needs checking.

A test should pin down three things. First, after `Adventure::opened` fires, upload and download act on no picture, even when a picture had been chosen. Second, a `Connection::stateChanged` to ready while the window is visible makes `imUpl_` and `imDwn_` visible without calling `opened()`. Third, opening the library with an open adventure still builds the sheet and reports loading failures as an `OrvalisError`.